The touch-and-hold test for the list's context menu changes the global tap-and-hold timeout to 100 and never puts it back, so later tests in the same run inherit a shortened hold time. It also creates a touch device that is never freed. The test should leave no global state changed and nothing leaked.

Right now the test calls QTapAndHoldGesture::setTimeout(100) so the hold fires quickly. That value is process-wide, and nothing restores it. Any test that runs after this one and relies on the default hold duration would behave differently depending on test order. QTest::createTouchDevice() hands back a raw QPointingDevice pointer that the test keeps in a local and then drops. That is probably a leak, but I still need to confirm who owns the device.

I'll read QTapAndHoldGesture::timeout() first and restore it with a qScopeGuard. That covers early exits too: a failed QTRY_VERIFY or QCOMPARE returns from the slot early, so a reset placed at the end of the test would be skipped. For the device, a std::unique_ptr with .get() at the two touchEvent calls, plus the <memory> include. qScopeGuard needs its header, so I'll check that it is already pulled in. The test's checks stay the same: the hold opens the menu at the finger and the row is removed. What it should now also guarantee is that the timeout after the test equals the value before it.